When the host announces a display scale that is not a real scale, the plug-in still accepts it. A NaN factor is taken as 1, so an editor the user had at 1.5× suddenly shrinks. We want the plug-in to refuse NaN, ±infinity, zero, negative factors and absurdly large ones such as 1e30. A refused factor should change nothing: the editor size stays, the open window stays, and the host is not asked to resize. Factors from 3 to 8 should still clamp to 3.

Today a NaN announcement returns 1 and the editor size drops from 495×293 back to 330×195, the size at scale 1. The existing test even records this as "taken, as 1". The cause is probably that the handler clamps the factor with comparisons. NaN fails every comparison, so it lands on the default, and the call is reported as accepted. I don't want to fix this by clamping junk harder, for example mapping 1e30 to 3 or NaN to 1. A factor that is not a usable number is a host error. Treating it as an instruction throws away the scale the user already has. So the handler should check that the value is finite, positive and within a sane bound before any clamping, and return 0 if it is not. Values such as 5.0 still go through the existing clamp to 3. I still need to look at the vendor-specific handler to see where the parse and clamp live, and choose an upper cutoff that rejects 1e30 but keeps 3 to 8 clamping.

The test should first set 1.5, giving 495×293. Then it feeds each bad factor twice, once with the editor closed and once with it open. Each call must return 0 and leave the editor size unchanged. Resizing is asynchronous, so the test waits briefly before it checks that the real window is still 495×293. It must also see no audioMasterSizeWindow call. Finally, 5.0 must still be taken and give 990×585. The older test's NaN expectation changes to refused, with the size unchanged.